Rendering an animation pack with many frames at a large --size tries to render and hold every frame, which can exhaust memory. I want the anim command to refuse such a request up front with a clear error that says how many frames at what size were asked for, and that suggests a smaller --size.

Today ReadAnimation reads the pack and throws a ReadError when the pack holds no frames. After that it builds the base model and hands every frame to RenderFrames at options.size squared pixels each, with no upper bound. So frame count times size squared can grow far past what memory holds. I'll cap the total at a header constant, kLargestSheetPixels, set to 2^24, and document it in ReadAnimation's comment. I'll check it right after the empty-pack check and before reading the TMD and the TIMs, so nothing gets rendered first.

I'll do the product in std::uint64_t. Casting size to 64 bits before squaring avoids int overflow at big sizes. The limit is a strict greater-than, so exactly 2^24 pixels still passes. The error reuses ReadError with the pack name, which gives the "rsdview: PACK: …" form. A program test should pin the full message for two frames at 4096, which is 33554432 pixels, and that must fail. Because that is twice the limit, the test holds whether the check is more than or at least.